The PendingFile test tries to cover too much at once. Its name promises the discard-on-destruction behaviour as well as the commit, and it re-checks that the target keeps its old bytes midway. The wanted test is narrower: one case showing the pending file is private and locked by this run until its commit replaces the target, keeping the target's mode.

Right now the fixture test first opens a throwaway PendingFile named dropped, writes "half" into it and lets it go out of scope. It then uses expectOnlyTarget("old") to check that nothing is left over. Only after that does it open the real pending file. Midway, after applyOwnershipAndMode, it also asserts that the target still reads as 3 bytes. These checks make the test long, and its name has to list two behaviours. The part worth pinning down here is different: the temporary file sits in the target's folder, takes the target's ownership and mode (0640), is locked once named, so another open's lock attempt fails, and then replaces the target at commit.

So I drop the discarded-file block and the mid-way size check, and rename the test to PrivateAndLockedUntilItsCommitReplacesTheTargetKeepingItsMode. The rest of the sequence stays as it is: open, folder check, chmod and stat, applyOwnershipAndMode, name, and the other program's lock attempt. Discard-on-destruction probably has coverage elsewhere. I still need to confirm that before relying on it, or else move that check into its own small test instead of losing it.